The main window class is one large object. The tests call its timer handlers, tag-switching routines, echo and log helpers, and its secondary-window getters directly, as if they were public API. This ties every test to the window's internals, so the window cannot be split into smaller pieces without rewriting the tests each time. I want the window's duties moved into separate, focused parts. Tests should then drive behaviour through those parts, through the polling engine, or through real user actions, not through the window's old handler methods. The observable behaviour the tests check must stay the same.

Right now the tests reach straight into the window. They call Timer1_Timer for the startup splash and the port list, and TMRComm_Timer for each polling step. They call CloseAllTags and SwitchTags to flip the tagged sensor controls, and out_win to echo a frame. They call str_to_log to record an event, and Out_modes and assept_sn to feed answers into the display. They also use form2, form3 and form4 to get at the splash and the two secondary windows. These names make sense only while the window does everything itself. Once the port bar, the monitor, the calibration table and the settings move out, these members should stop being the window's own, and the tests must follow.

The window should expose a parts() accessor. Each duty goes through its owner. The port timer becomes parts().portBar->Timer1_Timer. The table editor becomes parts().calibration->tableEditor(). The level-shift window comes from parts().settings->levelShiftWindow(). Mode and identity display go through parts().monitor->showModes and showIdentity, and followSensorSettings moves to the monitor as well. The splash picture stays reachable from the window as startupPicture(). Polling steps go through engine().tick(). The tests already use engine() for isPolling, and tick() probably needs adding or exposing if it is not public yet.

I could keep thin forwarding methods on the window with the old names. That would shrink this change, but it keeps the monolith's surface alive and hides where each duty now lives. So the tests name the owning part. Where a real action exists, the tests use it instead of an internal routine. CloseAllTags becomes the port bar's BTNCloseCom_Click, since closing the port is what disables the sensor controls. SwitchTags becomes h.openPort(), because opening the port is what switches on the open-port controls. I add a comment saying so, because the link between the port and the tag groups is no longer obvious from the call.

The echo test needs the most care. Calling out_win with a hand-built frame no longer fits once echoing belongs to the engine's send path. So I open the port, clear CmbNet, add a single "1" and select it, then tick once. That tick should send the identity request to sensor 1. Only then do I set txtRec to "old" and tick again, so the data request is echoed and replaces the text. The expected text stays the same: "31 1 F0 C5 \n\n1@" followed by 0xF0 and 0xC5. I need to make sure the first tick is really the identity request and the second the data request. Otherwise the echo would contain a different frame. The busy-box test used str_to_log. It now records through a harness helper, logEvent, which probably needs adding next to logEvents.

The other test files change in step. The mode-display tests move to the monitor. The accessibility and tab-order tests move to startupPicture and the parts' windows. The calibration tests move to engine().tick and tableEditor. connectSensor in each of them is updated the same way.

The tests should still pin down the same behaviour as before. The splash hides and the window shows after two port-timer ticks. Closing the port disables tag 9, 129 and 176 controls, hides 176, leaves 8 enabled and leaves 130 visible. Opening the port enables them. Closing leaves the table editor's controls untouched. tableEditor() returns the same instance each time, including after Command1 hides it. The probe and polling writes also stay the same after a tick.